Ilvaren cannot be fully driven from the keyboard. Today only the main window's focus tour is checked. The other windows (welcome, settings, about, update) are not, and some controls are probably skipped or reached out of order. Each row's Auto toggle is not in the main window's Tab order. Nothing ensures that Space or Return works the focused control, that Up and Down move between table rows, or that the search field's clear button gives focus back to the field. Every window should be usable without a mouse: Tab follows reading order, Shift+Tab reverses it, and keys act as clicks do.

The accessibility tests already walk the main window with `tourDuFocus` and compare the names they reach against a fixed list. That list has no per-row Auto toggle, so that control is not reachable by Tab. No other window has its focus order checked at all. Nothing presses Space on a checkbox, button or picker, and nothing tries the arrow keys in the table. A keyboard user could get stuck or skip controls, and no test would notice.

I want one data-driven test that opens each screen through `EcranOuvert` in French. It tabs into the expected first control, compares the forward tour, then compares the Shift+Tab tour. That reverse tour should start from the first control and visit the rest backwards. The windows are welcome, settings, about, main and update, each with its expected names. For the main window the search keeps only Alpaga, so the list stops at that row's controls. It runs from the search field and its clear button, through the header, hero card, chips and column headers, to Update, More actions and Auto. The existing main-window tour must also gain Auto after each More actions, which means the toggle itself probably needs to take Tab focus in the row delegate.

A second test checks activation. On the welcome screen, Space on the login-item checkbox unchecks it, and Space on Commencer hides the window and records the first launch. In settings, Space on the Dock checkbox flips `montrerDansLeDock`, and Space on the Langue picker opens its menu so that Deutsch appears. For all this I need a small helper that makes the window active first and then tabs until the named control has focus. It is capped at 80 presses so a missing control fails the test instead of looping forever. The QML side probably needs Space handling on the picker and on any custom buttons; I still need to check each one.

The table test needs a control-less row between two rows that have controls. The comment on the fixture says Bourrasque has no update, so I add a third brew app, Cerise, with a 3.0 proposal. Down from Alpaga's Update button should skip Bourrasque and land on Cerise's, whose objectName is `mettreAJour`. Down again on the last row must leave focus where it is, and Up goes back to the first row. The same holds for the More actions column: Down stays in that column and does not jump to another control. The clear button must empty `recherche()` and return focus to the search field. Without that, a keyboard user loses their place after clearing.

Adding Cerise changes other expectations. The hero card title now counts two updates, so the accessibility line uses `titre(2, …)`, and the chip counts read Toutes · 3 and À mettre à jour · 2. The fixture comment should say that Cerise has an update too and that the main search keeps Alpaga. Each new test resets `m_maison` before building its own composition, probably so that two live compositions don't share state or windows.

The tests should pin down the exact name sequences both ways and the real effect of each key press on settings and visibility. They should also check object identity, not just names, when moving between rows: both Update buttons share a label, so only a check on the focused object shows that focus moved.